The test watchdog starts a background thread that is detached and never ends, so it is still alive when the test binary exits after all tests have run. Under a sanitizer this is a problem, because the sanitizer may wait at program exit while another thread is left running. Once the tests finish, the test main should be able to shut the watchdog down cleanly and wait for its thread to end, so the process exits with only the main thread.

Right now StartThread uses call_once to launch WatchForever on a std::thread that it immediately detaches. WatchForever loops forever under dog.mutex. It finds the earliest watch and waits on dog.changed: with no deadline if there are no watches, until that watch's deadline otherwise, and it calls Bite once a deadline has passed. Nothing ever tells the loop to end and nothing holds the thread, so it outlives RUN_ALL_TESTS. A sanitizer may wait at exit on such a thread. The state is deliberately leaked through a heap-allocated static, so the thread always has something valid to touch.

I'll keep the std::thread in WatchdogState rather than detaching it. I'll add a stop flag that the loop checks each time around. A new StopWatchdog sets the flag under the mutex, notifies dog.changed, and joins if the thread is joinable. The joinable check covers the case where the thread was never started. The notify wakes WatchForever from either kind of wait, and since stop is only read under the lock, the loop cannot miss the wakeup. Keeping the state never-destroyed is still right, because the thread may run to the end of the process if StopWatchdog isn't called. There is also a subtle point: wait_until was given a reference to first->deadline. While the lock is released, another thread can push onto dog.watches and reallocate the vector, leaving that reference dangling. I'll copy the deadline into a local before waiting.

The test main must call StopWatchdog after RUN_ALL_TESTS and return the saved result, and the header needs the declaration. A test should pin down that StopWatchdog returns promptly both with pending watches and with none, and that the binary exits cleanly under a sanitizer.